Copying a session record's arrays and clearing its array pointers are each written out more than once. There are three near-identical two-dimensional copy routines, one each for double, int and char, and the same list of pointer resets appears in both the release and the copy paths. Adding an array to the record, or changing how one is copied, means editing several places that must stay in step, and it is easy to miss one. I want a single copy routine for all element types and a single list of array pointers, with copying and releasing behaving exactly as they do now.

Today `CopyDouble2D`, `CopyInt2D` and `CopyChar2D` have nearly the same body. Each returns null for a null source, allocates with its own typed helper (`dimDouble2D`, `dimInt2D`, `dimChar2D`), and copies row by row with `memcpy`. The only real difference is the element size, and the char version leaves it out because it is 1. `Copy1D` is already a template over `dim1D(sizeof(T), n)`, so the two-dimensional copy can follow the same pattern: a `Copy2D<T>` that allocates through `dim2D(sizeof(T), rows, cols)` and copies `sizeof(T) * cols` bytes per row. Template deduction then picks the type from the argument at every call in `CopyArrays`, so the calls lose their type suffix and nothing else.

Before relying on `dim2D`, I need to confirm that it gives the same layout as the typed helpers. The copies are later released by `freeDouble2D`, `freeInt2D` and the char counterpart inside `ReleaseArrays`, so an array allocated through `dim2D` has to be one those functions can free. `dimDouble2D` and the others are probably thin wrappers over `dim2D` in the zqlib dim code, but I'll check that rather than assume it. The `reinterpret_cast` from its return type to `T**` is only sound if the row pointers really are `T*`.

The second duplication is the block that nulls every array field: `varType`, `dataOrig`, `data`, `uaLabels`, `varLabels`, `rese`, `eig`, `evectors`, `escores`, `factorLabel`, `nestedFactor`, `nGroups`, `grLabel` and `grMemb`. `ReleaseArrays` runs it after freeing. `CopyArrays` runs it right after `c = d`, so that `c` does not share `d`'s buffers before the copies are made. I'm moving that list into one function, `ForgetArrays`, which only clears pointers and frees nothing. Its comment has to say so, because calling it on a live record leaks memory. The name should read as "forget", not "release".

Ordering in `CopyArrays` matters for its error path. The pointers must be cleared before the first copy. If an allocation throws partway through, the `catch (...)` calls `ReleaseArrays(c)`. That call then frees only the copies already made and skips the null fields, and never touches `d`'s arrays. Keeping `ForgetArrays(c)` directly after the assignment preserves that. `ReleaseArrays` still frees each array by its own shape, using `GroupArrayRows` for the group arrays, and then calls `ForgetArrays`, so its result is unchanged. Null sources still give null copies, since `Copy2D` keeps the null check.

The shapes passed to each copy stay as they are: `nObj` by `nVar` for the data, `LABEL_LEN + 1` columns for the labels, `nRows` by `nRows` for `rese`, `nRows + 1` square for `evectors`, `ScoreColumns(d)` for `escores`, `NAME_LEN` for `factorLabel`, and `groupRows` by `nObj` for the group arrays. No callers outside this file should need changes. It's still worth searching for other uses of the three old copy names before removing them.

A test should copy a fully populated record and check three things. Every array's contents must match, every copied pointer must differ from its source, and fields that were null in the source must stay null in the copy. After `ReleaseArrays` on the copy, every array pointer must be null and the source must be unaffected. If the tests can inject an allocation failure midway through `CopyArrays`, they should confirm that the exception propagates and that nothing leaks.